Locale information is looked up in several places by talking straight to the Windows locale API: numeric locale IDs, LCTYPE constants, wide-character names, fixed buffers and a thread-local enumeration callback. Each platform backend therefore has to imitate those Windows calls just so the language and POSIX-locale code can ask something simple, such as a locale's English language name or its country code. I want one platform-neutral way to ask for a named field of a locale given by name. I also want to list the supported locales and get the user's own locale. Non-ASCII English names should come out correctly both for the library's text and where ASCII is required.

Today `nls_locale_info` takes an LCID and an LCTYPE and calls `GetLocaleInfoU` into a 500-byte buffer, treating a failure as empty. `get_regional_language` feeds it `GetUserDefaultLCID()`. `iso_locale_of` fills a `thread_local` vector of LCIDs from `EnumSystemLocalesW`, parsing hex strings in a callback because that callback carries no argument of the caller's own. `locale_data` in the CRT-locale code copies an ASCII name into a `wchar_t name[8]` and asks `GetLocaleInfoEx` for up to 128 wide characters. It then narrows the answer by hand, turning anything at or above 0x80 into '?' and stopping at the first blank. These are three shapes of the same question, all in Windows terms, and every backend has to offer those Windows functions for them to work.

I plan to put one interface in `platform/internal/apLocale.h`. `ap_locale_field(name, apLocaleField, apLocaleText)` returns a `utString`, `ap_locales()` returns the names of the supported locales, and `ap_user_locale()` names the user's locale. The callers then speak in locale names and fields. `nls_locale_info` takes a locale name, a field and a `limit`, and returns empty when the answer is empty or not shorter than the limit. That keeps the old rule that an overlong answer counts as a failed query. `nls_user_locale_info` wraps it for the user's locale. `locale_data` keeps its '_'-to-'-' mapping and its cut at the first blank, and asks for `apLocaleText::ascii`, so the '?' narrowing moves behind the interface rather than being repeated. Adding more Windows wrappers would be the other route, but it leaves the LCID enumeration and its thread-local state in place.

The edge cases mostly concern which names give no locale at all. A plain English word like "German", a name with a byte above 0x7F, a very long name and an empty name all have to return empty. Letter case in the name has to be ignored, so "en-gb" answers `name` with "en-GB". A bare language such as "de" still has to resolve. For text there are two forms: the library's text gets the closest code-page form ("Maori" for mi-NZ under 1252), and ASCII callers get "M?ori".

In this test file the old loop that fed `GetLocaleInfoEx` wide names, U+0165 and a 10000-character name, becomes a table over the new call. That table pins fields of en-GB, ru-RU, de-AT and de, and the empty results above, using a byte above 0x7F and a 10000-character name. A second test checks that en-GB, de-AT and ja-JP are listed and that every listed locale reports its own name back through `apLocaleField::name`. The code-page test file gets the Maori case. The other backends' implementations of the header still need a look.